A waited before/after command can print a password to standard error, and the failure message quotes its last stderr lines. Today one caller strips such lines after the fact by parsing the worded message. Every launcher, the dialog-wrapping one included, should instead hold back those lines as it builds the failure.

Right now the dialog-wrapping launcher's RunAndWait takes a command line, a timeout and a cancel callback. It shows a waiting dialog and forwards to the inner launcher with a lambda that asks both the dialog and the caller's callback. The edit session filters passwords afterwards in WithoutPasswords. That function searches the finished message for the translated stderr heading and drops every line after it if any password occurs. That is fragile: it depends on the exact message wording and on translation. The cleaner place is the launcher itself, where the stderr lines are still separate, so RunAndWait takes a SecretSet.

This wrapper owns no stderr handling and just has to pass `secrets` through unchanged to the inner launcher, next to the combined cancel lambda. The interface, NoCommands, the fake launcher and the QProcessLauncher tests all need the new parameter. The tests pass an empty SecretSet(). A test should pin down that a line holding a secret comes back as the held-back line while the other lines stay as they were.